The preset selector and the preset manager each keep their own copy of the same row-label settings: the label text, horizontal and vertical alignment, text size and vertical offset. Each also has its own code to save these to a GUI script, read them back and copy them to a clone. The two copies can drift apart, so a fix to one control can silently miss the other. I want one shared definition of this behaviour that both controls use. Saved scripts must stay compatible: the same property names, formats, defaults and validation as today.

Today AM_View_PresetSelector holds five label members and a kLabelBytes of 64. The members are labelText_, labelAlignment_ (default 0), labelVAlignment_ (default 1), labelTextSize_ (default 11) and labelVOffset_ (default -2). AM_View_PresetManager declares the identical set. In the selector, writeControl emits "labeltext", "labelTextAlignment", "labelTextVAlignment", "labelTextSize" and "labelTextVOffset" with id 0. It writes the alignments with %d and the size and offset with %.2f. The text is written only if AM_isWritableScriptName accepts it; otherwise it is written as an empty string. setProperty parses the same keys back. It clamps the alignments to -1000..1000, accepts only a finite size above zero and only a finite offset. The manager drops the same key constants and its script-writer include, so its save and load code is probably a near copy of this, though I still need to check it in full.

The cause is plain duplication, and I would rather not patch each copy. I'll introduce AM_RowLabelSettings under gui/controls. It will hold text, alignment, vAlignment, size and vOffset with the current defaults. It also gets setText, copyLookTo, writeLines(script, name) and readProperty(name, value). Both controls then keep a single label_ member. I considered a shared base class between AM_ViewControl and the two views, but the settings are just data plus serialisation. A member is a smaller step and does not change the class hierarchy. The getters, getText and getTextSize, stay inline and read from label_.

The details have to move across exactly. setText used to map nullptr to an empty string and truncate through snprintf. The new setText must do the same, and the constructor's call with getName() must still truncate to the buffer. copyProperties copied the size, both alignments and the offset but not the text, so copyLookTo must leave the text alone too. The key names, id 0, number formats and order of lines must match, or scripts that already exist stop loading or start diffing. readProperty must keep the same clamps and must ignore unparsable or non-finite input rather than write garbage.

In the selector's setProperty, "Columns" is still tested first. Every other name then goes to label_.readProperty, which has to ignore keys it does not know. Until now unknown names fell through silently, and that must stay true. The selector's writeControl still appends the Columns line only when columns_ is above 1, with id 1. Since the shared writer will have already written the label lines, the selector needs its own number buffer and its own AM_ScriptWriter just for that line. The draw code, itemAtPoint and the setText* setters only change which field they read or write. The row geometry, which uses bounds_.y + vOffset + 2 in itemAtPoint, keeps the same arithmetic.

Beyond these two views, the headers need the new include and lose kLabelBytes. I should search for any other users of kLabelBytes or the old member names, such as tests or other views with similar label fields that could adopt the same type later.

Tests should pin compatibility. A freshly built selector and manager should write the same script text as before, with default size 11.00, offset -2.00, alignment 0 and vAlignment 1, followed by Columns when columns_ is above 1. A round trip through setProperty should restore every field. Out-of-range alignments should clamp to ±1000. A zero, negative or non-numeric size and a non-finite offset should leave the old value in place. A non-writable label text should be saved as an empty string. Cloning should copy the look but not the text. setText(nullptr) should give an empty label.